Rain can only be drawn over a TBitmap32 that the engine owns. A front end that lends the rows of its own window image for a frame has no way to let the rain draw straight into them. Instead it has to go through an extra bitmap and copy. The caller also cannot learn which parts of the frame the streaks touched, so it has to treat the whole frame as changed. Rain should accept lent rows as its target and, when asked, report the area of each streak it draws, the same way snow does.

Today TRain keeps a borrowed TBitmap32 pointer. Init and Step read its Width() and Height(), falling back to zero when it is null. DrawDrop and BlendLine take a TBitmap32&, and so do the helpers BlendLineClipped and DrawStreak. Snow is getting the same treatment: its drawing moves to a TPixelView with Width, Height and Row(y), and it records each flake's box into an optional TDirtyRects. The engine is starting to render into lent rows and to track dirty areas. Rain has to follow, or a weather frame would have no target in that mode and could not report damage.

I am keeping the bitmap overload of SetTarget and adding one that takes a TPixelView. A private Target() returns a view of the bitmap when one is set, and the stored view otherwise. Each setter clears the other, so the last call wins. A bitmap is still read afresh at every Init and Step. Converting it to a view once at set time would miss later resizes, so I avoid that. Everything downstream then works on a view, whose Width and Height members replace the accessor calls. I'm also adding a public Dirty pointer that defaults to null, matching TSnow, and forward-declaring TDirtyRects in the header so it need not pull in that header.

In DrawStreak the dirty rectangle is the bounding box of the three points (x0,y0), (xm,ym), (x1,y1), exclusive at the far edge. I skip it when the streak has zero extent, since BlendLine draws nothing when the points coincide. Tests should pin down several things: a streak's rectangle covers every pixel it blends; a degenerate streak adds nothing; a view target and a bitmap target of the same pixels give identical output; and switching back to a bitmap drops the stale view.